Marking alarm events as read can show them as read on the page even when the store refuses the update. After the next reload those rows come back unread, so the page disagrees with itself. This happens both for bulk mark-read and for opening one event. Rows the store refuses should stay unread, and the user should be told the change failed.

Right now `updateAlarmEventList` loops over the events and calls `updateAlarmEvent` on each one, but it throws away every result and returns void. Because of that, the bulk mark-read handler cannot know which rows the store rejected. The handler also sets `read = true` on `dataList` before calling the DAO. The single-row `markRead` does the same: it mutates first and then returns whatever the update returns. Both leave the page ahead of the store. I'll make the list method return one bool per event, in input order. This matches what `softDeleteAlarmEventList` already does, so callers can map each result back to its row. A single all-or-nothing bool would not be enough, because a partial failure would leave the caller guessing which rows to keep unread.

Callers need reworking. They should set `read` on a copy, update the page only for rows the DAO confirms, and show a toast if any row was refused. If the result vector comes back shorter than the rows, the missing entries should count as refused. A test should use a trigger that makes the store refuse one row. It should then check three things: the refused row stays unread after bulk mark-read, it stays unread after the live-view path, and it is still unread after a reload. It should also check that the failure toast appears.